The freeze batch dialog has two gaps. First, it accepts a raw semen figure for a pooled collection that is larger than the gel-free volume recorded on that collection's sheet. That is physically impossible, and today it is only caught later, if at all. The dialog should refuse it with a clear message naming the collection and its volume. Second, "Straws per dose" stays at zero even when the dialog has already worked out a figure, which it shows only in a tooltip. The box should start from that figure, and it should never overwrite a number the operator has typed.

Today, `addSource` reads the gel-free volume from the sheet's `Field::GFV`. It uses that number only to build the display text in column 1, which shows a number or "-". After that the numeric value is gone. `problem()` checks each chosen source only for `rawMl <= 0`, so nothing stops an operator from entering more raw semen than the collection produced. In `check()`, `m_perDose` gets a tooltip reading "The arithmetic gives %1." whenever `m_suggested > 0`. Its value is never touched, though, so the operator has to copy the figure over by hand. The box's range is also a bare `0..1000`.

For the volume bound, I need the gel-free number again at validation time. Parsing it back out of column 1's formatted text would be fragile. Keeping a separate container indexed by row would drift from the table. Instead I'll store it on the row's checkbox item under a role of its own, next to `Qt::UserRole`, which already holds the sheet id. When the sheet has no usable GFV, no data is stored, so the check quietly does not apply and the row is still handled as it is now. In `problem()`, after the existing raw-semen loop, I'll walk the table. For each checked row that has a stored volume, I'll compare it with the raw spin box in `kRawColumn`. The comparison is strictly greater than, so taking exactly the whole collection is allowed. Unchecked rows are ignored. The message gives the sheet id and the volume through `numberText`.

This is only the bound the sheet itself sets. Earlier batches may already have drawn on the same collection. Probably the journal accounts for that when the batch is saved, so the dialog shouldn't pretend to know the remaining amount. I'll leave a comment to that effect.

For straws per dose, I'll give the box its own `valueChanged` handler that sets `m_perDoseTyped` and then calls `check()`. `m_straws` keeps its plain connection to `check`. Inside `check()`, when there is a suggestion and nothing has been typed, I set the value under a `QSignalBlocker`. Without the blocker, my own fill would flip the typed flag and the box would stop following the arithmetic after the first time. It would also re-enter `check()`. `problem()` and `showProblem` run after the fill in the same call, so validation sees the new value. Any change the operator makes counts as typed, even one back to the suggested number, and from then on only the tooltip follows the arithmetic. The flag has to be declared in the header next to `m_suggested`.

The range should come from a shared `kMostStrawsPerDose` rather than a literal. I still need to check where that constant lives and that the journal side enforces the same ceiling.

Tests should pin several things. There should be a data row where 99 ml of raw semen against a 98 ml gel-free sheet gives the new message. The per-dose box should hold `expected.straws` after each arithmetic case. After the operator sets 9 and the target changes to 250, the value should stay 9 while the tooltip shows the new arithmetic figure.